Every value-parameterized test suite in the add-in's tests repeats its own lambda to turn a case's name field into the gtest parameter name. Some of these lambdas return the name as-is and some wrap it in std::string. The pattern is copied across many files and drifts. We want one shared way to name parameterized cases that every suite uses, so the naming is written once and kept consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a hand-written lambda taking a testing::TestParamInfo of that suite's case type. In this file that means LookupCase and KeyValueCase, and both lambdas return info.param.name directly. Elsewhere the same lambda wraps the name in std::string, probably because the name field there is a character pointer or a string_view and not a std::string. The lambda's body never depends on the case type except through the name field. A single generic callable can therefore serve every suite: its call operator is a template over TestParamInfo<T> and builds a std::string from param.name. I'll put it in a shared test-support header as ::pw::test::CaseName and pass a default-constructed instance in place of each lambda.

I prefer a functor object to a free function template because gtest can't deduce a template's argument when it is passed bare. With an object, the call sites stay short. Each test file that uses it needs the new header included. Some files probably already pull it in through their bed headers, but any that don't will fail to compile until they include it. The test names themselves must not change. A quick check is that the generated names such as PathToAFolder and Number still appear exactly as before.